A class shares one diagnosis register, "TDIAG.DIA", between several computers. Today every save rewrites the register through the single shared "Slask.DI2". Two computers saving at the same time can therefore spoil each other's work, or one can drop the other's pupil. Saving should be correct when several machines save at once, and each save should change only its own pupil's record.

A register cut off inside its last record should keep that record when its name is whole. Callers also need a way to get the save failure text back instead of having it shown in a message box.

Right now SparaProtokoll writes the whole new register into "Slask.DI2" in the diagnosis directory, flushes it and renames it over "TDIAG.DIA". That works for one machine. With a shared directory, though, two saves fight over the same temporary name. Each save also writes back the records it read earlier, so a pupil saved meanwhile by another computer is lost. I will give each rewrite a temporary file of its own and take a lock around the whole change. Under the lock the save reads the register again, replaces or appends only its own pupil's record, and then renames. An old "Slask.DI2" left behind by an earlier version, possibly owned by another account, must be left alone and not deleted. The tests that used a directory named "Slask.DI2" to force a failure no longer work. Instead they close the diagnosis directory to new files, and they skip on file systems that can't do that. The leftover-file test has to check that the stray file survives, bytes and all.

For a truncated register I still put a copy aside as "TDIAG.DIA.bad" and tell the teacher once. When the cut record's name field is whole, I also keep that record. Its missing bytes come from a fresh record, and the cut-off statuses are worked out again from the results. The warning text moves into the read result, and SparaProtokoll gains an optional fel argument. That lets a caller such as the protocol window's cancel path take the error text instead of having it shown.